Protocol registration is scattered today. The application constructor registers the Modbus and IEC interfaces, and benchmarks and tests each call whatever registration they need. Only some of them get the OPC driver and log-category hookups. Every entry point should link the layers the same way the program does, so that benchmarks and tests exercise the real configuration.

This benchmark's main installs the epoll dispatcher unless qtDispatcher is set, builds a QCoreApplication, and then calls registerModbusInterface() directly. That is enough for its devices to run Modbus. But it is a one-off: the application object registers Modbus and IEC in its constructor, and a test header uses a static initializer to register Modbus. Other links, such as the OPC driver publishing tags and subsystem log categories reaching the settings, are now being collected into a single connectLayers() in app/wiring.h. With that function, main, the tests and the benchmarks can all wire the same things.

Here I replace the modbusinterface.h include with app/wiring.h and call connectLayers() right after the QCoreApplication is built, at the point where the Modbus registration happens now. That keeps the benchmark's setup the same shape as the program's. It probably also registers IEC and the driver hooks; that should cost nothing in a Modbus poll benchmark, though it is worth a quick check. No new test is needed here. The measured poll behaviour should stay unchanged, and the benchmark's own ratio check confirms that.